The printing service header no longer matches the project's formatting style. Some lines run past the line-length limit, and the access specifier in the `Service` class is not indented as the style requires. Running the formatter over this file should leave nothing to change, so style churn stays out of future reviews and diffs show only real changes.

The `Service` interface in this header is the abstract class that the free functions forward to. It puts `public:` flush at column zero. The `print_document` and `scan_page` declarations each have one long line that is wider than the limit the formatter now enforces. Nothing here is wrong in behaviour; the file is simply out of step with the formatting style. The other files in this pass probably get the same treatment, such as the test double's overrides and the forwarding functions in the implementation file. The cleanest approach is to run the formatter rather than rewrap by hand, so this file matches whatever the tool produces everywhere else.

The edits must be whitespace only. The pure-virtual signatures, the `[[nodiscard]]` attributes and the parameter types stay exactly the same, so every override, including the test's `GatedService`, still matches. To check, I rebuild the project and the tests, then run the formatter again and confirm it reports nothing further to change in this file.